The registry conformance suite checks opening, querying, deleting and access rights. It says nothing about listing a key's sub-keys or its values, which every registry implementation is now expected to support. Code that captures a whole key tree so it can be put back later depends on that listing being complete and exact. Each sub-key and value must appear exactly once, with the name as created, the correct type and the full data. The end of the list must be reported cleanly, and a key opened read-only must still list its contents.

The conformance tests run the same cases against every registry the suite is instantiated with. Today they cover creation, queries, deletion and machine-hive rights, but not walking a key by index. The code that reads a tree into edits for later restoring probably walks a key's sub-keys and values this way. A backend that skips an entry, repeats one, truncates a long value or invents a default value would lose data without any visible error. That makes enumeration a shared contract, and it belongs here and not in any one backend's tests.

I'll write two small helpers that call the enumeration methods at increasing indices until `kErrorNoMoreItems`. Any other error goes back to the caller. I won't pin the order, because implementations can reasonably differ, for example sorted versus insertion order. So sub-key names go into a multiset and values into a map keyed by name. The map would hide a duplicate, so the values helper also keeps a separate count, and I expect it to be exactly 4. Each value slot starts filled with a recognisable junk type and byte. An implementation that returns success without writing its outputs then shows up as a mismatch and not as a lucky default.

The main fixture gathers the awkward cases under one key. There is a mixed-case sub-key, a lowercase one that has its own child (which must not be listed), and a non-ASCII name given as UTF-8. It also has the default value, which must appear under the empty name. There is a REG_EXPAND_SZ, a DWORD stored as four little-endian bytes, and an empty REG_SZ, which should come back as just the two-byte terminator. With three sub-keys and four values, indices 3 and 4 must report no more items. So must a far-off index such as 1000, so that nobody indexes past the end of a vector.

A second case covers the empty edges. A key whose only content is a sub-key must list no values at all, not even an unset default. This matters because a tree reader would otherwise record a phantom default and write it back on restore. A leaf key must end its sub-key listing at index 0 and leave the name output untouched. Null handles must give `kErrorInvalidHandle` for both calls, matching how the other operations already treat bad handles.

A third case targets buffer handling. A Windows-backed implementation probably has to guess a buffer size, then retry on a more-data error. A 70000-character string value under a 300-character name is longer than any reasonable first guess. The test requires the name and the whole UTF-16 payload back in one successful call.

In the existing machine-hive test, which already opens the client key with read access only, I'll add an enumeration of the first value. It checks that read access is enough, that the name is empty (the default) and that the data is the "Browser" text. I need `<map>` and `<set>` for the containers. Every registry implementation the suite runs against will have to pass these cases. Whether each backend already implements enumeration to this standard still needs a look when the suite runs.